The restore page of the backup dialog only knows a single backup found in the backup folder. Only that one can be restored, so an older kept backup can't be brought back. Users should see every kept backup, newest first, labelled with when it was made plus its file count and size. They should be able to pick one and restore exactly that one. Media that originally sat outside the home folder should go back there only if the user agrees. Sizes that are unknown should show as "?" instead of a negative byte count.

Today the dialog holds one BackupManifest in manifest_. holdsNoManifest() checks whether its scene collections, profiles and media files are all empty. onRestoreClicked refuses on that check, asks the yes/no confirmation, and hands manifest_ to startWorker. The worker already returns a list of kept backups, so the dialog should hold that list, newest first, in a backups_ vector. A combo box, backupList_, lets the user pick one. Restoring must then start from the picked entry, not from a single stored manifest.

I replace holdsNoManifest() with chosenBackup(). It returns a pointer to the selected element of backups_, or null when the list index is out of range or the backup lists no files at all. That one helper covers both "nothing loaded" and "empty backup", and it gives restore and the tree view the same source. onRestoreClicked passes *backup to the worker. In onLanguageChanged the pages are rebuilt, so I save backupList_->currentIndex() before tearing tabs_ down. Afterwards I call showBackups(chosen), so the user's pick survives a language switch as well as the loaded list.

Media that lived outside the old home folder needs an explicit answer. The manager already plans restores through planRestore, whose steps carry outsideHome, refusal, the entry's originalLocal and a destination. I could add a separate query to the manager, but a dry plan already gives the real destinations. So chooseOutsideHomeMedia turns restoreOutsideHome on temporarily and collects the steps that are outside home and not refused. It then switches the flag back off. If none are found it returns true without asking. Otherwise it shows a three-button box: Yes keeps them going outside, No restores without them, Cancel aborts. The box lists at most ten places, with a count line for the rest, and the Yes and No buttons get relabelled texts. The flag ends up true only on Yes, and the function returns false only on Cancel. This question comes after the existing confirmation, so a No at the first question never plans anything.

The skipped-line wording now comes from the UI layer. I install manager_.skippedLine before loadSettings, so any message the manager builds is localised. The settings save also has to pick up the new auto-backup group through autoBackupGroup_->settings(); that widget and its header need adding and probably need a look for their own layout.

Other parts of the dialog move with this change. onManifestArrived now takes worker_->backups(). A successful load calls showBackups(0), which fills the list under a QSignalBlocker and then calls showManifest. On a failed load the dialog keeps what it had before. showManifest reads from chosenBackup() and returns early when there is none. The list label formats createdAt in local time when it parses as ISO, and falls back to the raw text otherwise. sizeText returns "?" for negative sizes. Unknown sizes are clamped to zero when the label totals bytes.

Tests should cover several things. The list holds every kept backup with the newest selected. Picking the oldest and restoring brings back its content, not the newest. The manifest tree follows the selection. An unknown size reads "?". For media outside home, Cancel must start no run, No must leave the file absent, and Yes must put it back at its original path. The box title and its listed line must match what is expected.